On a PostgreSQL server, every statement that carries bound values currently costs three round trips through the Qt driver: prepare, execute, deallocate. For an exam office working over a network, that latency adds up on every insert, update and parameterized read. Such statements should reach the server in a single round trip. Results must not change: new-row ids, NULLs, numbers, bytes, changed-row counts, error reporting and reconnecting after a dropped session should all behave exactly as they do through the driver.

Right now sql::exec, sql::changes and Reader fall back to QSqlQuery whenever there is no SQLite handle. On PostgreSQL that means the driver prepares, executes and deallocates each bound statement. That is three round trips, where libpq's PQexecParams needs one. The driver already exposes its PGconn* through handle(), so I can take that handle once I've checked the type name and that the connection is open. Then I wrap the PGresult in a small class in the engine header. It holds the whole result with values as server text, and it records a QSqlError when the call fails, so the sql layer can still throw its usual failure. Statements without values stay on the driver's plain query. That path is already one round trip and can run several statements at once.

Our statements use ? placeholders, so I have to number them as $1, $2 and so on, and skip any ? that sits inside single or double quotes. Bytes go as binary bytea, so they need no escaping. Bools go as "1"/"0". NULLs get a null pointer. Reading a value back has to match the driver: booleans come back as "true"/"false", and bytea is unescaped to raw bytes. For inserts I append RETURNING id and read the id from the first row. reconnectIfLost has to run before the handle is fetched, or a session the server ended would give a stale pointer. The test should cover the returned id, a quoted question mark, NULL, numbers, bytes, affected-row counts, a constraint refusal and a killed backend.